The window's first paint is held up by the speech engine. Today the speech library, its sound libraries and the engine all load before the toolkit starts, and that costs more than anything else startup waits for. Speech should come up only after the first entry is on screen. A speech failure must still show its message alone and end the program, as it does at start.

Right now main() calls EspeakRuntime::loadLibrary() before the toolkit starts and wraps the runtime in a PrestartedRuntime. createSpeech() then builds the Speaker while the window is being constructed and throws StartupError if start() reports a failure. Every bit of that sits ahead of the first paint. I want FormEnvironment to carry a flag, speechAfterFirstPaint, so the window can be built without speech. A public startSpeech() then runs the same start later. I move the body into startSpeechOrThrow(), which returns early if m_speaker already exists. That way createSpeech() and startSpeech() share one code path and neither can start speech twice. Leaving the flag false by default keeps tests and other builders on the old behaviour.

A failure after paint can no longer throw out of construction, so startSpeech() catches the StartupError itself. It hides the window, shows the message through the ownerless box, sets m_startupFailed and terminates the app. Until speech is up, the speak and stop actions must check m_speaker before using it. DeferredStart needs a hook to prestart the runtime on its own thread before the icon and headwords work, and then it calls startSpeech(). A test should build the window with the flag set and a failing runtime, then call startSpeech(). It should check that startup has failed, the window is hidden and exactly one box appears with the message.